When no operator certificate is configured, the service generates its own certificate in the data directory, but clients have no simple way to obtain something they can install as trusted, so every device has to accept an unknown certificate by hand. The wanted outcome: the self-managed setup has a CA certificate that clients can fetch from the service at "/ca.pem" and install once. When the operator supplies their own certificate, "/ca.pem" should simply answer 404.

Right now Start fills in cert.pem and key.pem under options.dataDir and calls EnsureSelfSignedPair when options leave the certificate empty. That yields a lone self-signed leaf and nothing a client could download and trust. I plan to replace that call with EnsureServiceIdentity(options.dataDir, options.listen, error). It probably creates a CA alongside the serving pair in the data directory, and it still writes cert.pem and key.pem where Start expects them. I also need to check that the CA file it writes is named by kCaCertFileName. In that same branch I record the CA path in a new Impl member, caFile. In the operator-certificate branch caFile stays empty, which means there is no CA to offer.

For the route, I add s.Get("/ca.pem") beside the other handlers. It reads the file on every request through a small ReadWholeFile helper: fopen in binary mode, a loop of fread calls, and a check of ferror. The other option is to read the PEM once at start and cache it. I prefer reading per request because the response always matches what is on disk, and the file is small. If caFile is empty or the read fails, the handler returns without setting content. The existing error handler then produces the 404, so I need to confirm that it does so for a handler that leaves the response untouched. On success the handler sets kRepliedHeader, as the other handled routes do, and serves the file as application/x-pem-file.

Tests should check two things. With generated identity, GET /ca.pem returns the CA PEM and that PEM verifies the certificate the server presents. With an operator certificate, the route returns 404. The RunningService accessors Port() and service() probably help a test get at these details.